Two stores that run the same copy of the SAT simulator library end up sharing one simulated device. The state folder is taken from a file beside the library, so their CF-e numbering collides, and the simulator writes files into the program's folder. When the program exports its data root in VELDAR_DADOS, each store should get its own device inside that root, and nothing should be written beside the library. SATSIM_DIR must still take precedence. Also, a sale cut off mid-write must not leave stray temporary files behind or lead to a CF-e number being reused.

Today `resolvePastaEstado` looks at SATSIM_DIR first and treats an empty value as unset. Failing that, it reads `satsim.conf` from the folder holding the library. That file names one state folder per library copy, so two data roots pointing at the same library get one device and one numbering. The demo setup also has to write `satsim.conf` next to the library, which is exactly the folder I want left untouched. The program already exports its data root in VELDAR_DADOS, so the right key for "which store is this" is already available in the environment.

I'll keep SATSIM_DIR as the explicit override. Next comes VELDAR_DADOS, resolving to its `SAT` subfolder. Only after both will the old `satsim.conf` lookup run, so existing setups keep working. Since both variables need the same "unset or empty" rule, I'll pull that check into a small `variavel` helper rather than repeat it. I'm not removing the conf fallback: the demo test will check that only the library sits beside it, but other callers may still rely on the file.

The second need is about interrupted sales. `gravaAtomico` writes `caminho` + ".tmp" + pid, fsyncs it, renames it into place and then syncs the folder, all in one step. The CF-e registration needs to write the XML first and install it only after its own bookkeeping succeeds. So I'll split the work: `gravaTemporario` writes and fsyncs, then returns the temporary path, and `instalaTemporario` renames and syncs the folder. `gravaAtomico` becomes those two calls, so its behaviour for other callers holds. On a failed fsync, the error now names the temporary file rather than the destination, and the file is still unlinked. I'll move the ".tmp" suffix into a constant so writing and scanning can't drift apart.

To clean up after a crash I need to find leftovers, so I'll add `temporariosDaPasta`. It returns each temporary paired with the path it was meant to replace, so the caller can decide whether to install or drop it. It should match only names whose last ".tmp" is followed by a non-empty run of digits. It should skip a name that starts with ".tmp", since there is no destination name before it. If the folder can't be opened it returns nothing. Using `rfind` means a name that happens to contain ".tmp" earlier is still split at the final one. The scan covers a single folder, so the caller probably has to call it for each subfolder, such as `cfe`.

Tests should pin down several things. Two data roots with no SATSIM_DIR get separate state and independent numbering. The state goes into the data root, and the library's folder holds only the library. An interruption at each stage of a sale never makes the next sale reuse a number. After recovery, no file matching a ".tmp" suffix followed by digits remains anywhere in the state folder. The existing tests that set or clear SATSIM_DIR need to manage VELDAR_DADOS as well, so a value inherited from the environment doesn't redirect them.